The upload test fixture header is out of step with the project's formatting style. Its include order and comment alignment differ from what the formatter produces, and there is a stray blank line. The doc comment for Run also never explains its `during` callback, so readers have to guess when it gets called. The header should be formatted consistently, and every parameter of Run should be documented.

The header includes "apptest.h" ahead of "app/wendup.h", which is not sorted order. There is an extra blank line before the TProfile struct. The trailing comments on policy, mode, pwd and dir are padded to a wider column than the formatter would use. In the Run declaration's comment, `answer` and the message-box handling are described, but `during`, the last parameter of type std::function<void(TStartupWindows&)>, is not mentioned at all. None of this changes behaviour. I'll sort the includes, drop the blank line, and realign the comments to one column, a single space past the longest line, which is where the formatter puts them.

For the `during` documentation, the wording needs to match what Run actually does with the callback. I believe Run calls it periodically, every few milliseconds, while the program's window is still open. I should check the Run implementation to confirm the polling behaviour before writing that down. No tests need to change, because only formatting and comments are affected. Other files may get the same cleanup.